The foreign-listener tests can do real damage when something goes wrong. If the helper process that pretends to be another user's listener fails to start, its destructor still sends SIGKILL to whatever pid it holds. One test also kills a process group whose id comes from a recorded serve run without checking it. A bad or missing value there could signal the test runner's own group, or every process. The tests should fail cleanly in these cases and never signal anything they don't own.

Right now ForeignListener's destructor calls ::kill(pid_, SIGKILL) and then waitpid unconditionally. If the fork in the constructor failed, pid_ is probably -1 or 0, and kill(-1, SIGKILL) or kill(0, SIGKILL) would hit every process we can signal or our own process group. I'll make the destructor return early when pid_ is not positive. I'll also expose started() so each test can assert right after construction that the listener exists. Otherwise a failed start only shows up as an "eventually" timeout, which is misleading.

The second test reads "pgid" from the last serve run with a default of 0 and calls ::kill on the negated value. A missing field gives kill(0), which is our own group, and a value of 1 gives kill(-1). Before killing, I'll store the value as a pid_t and assert it is greater than 1 and different from ::getpgrp(). Only then do I call kill on the negative group. Guarding in a wrapper helper is possible, but for a single call site, plain assertions read more clearly and report exactly which condition failed.

Both listener tests get ASSERT_TRUE(listener.started()) right after the listener is built. What should hold afterwards is that a failed fork never reaches kill, and a malformed or self-referential pgid aborts the test instead of signalling. The rest of the existing assertions stay as they are. I still need to check how the constructor sets pid_ on failure, to make sure the "not positive" condition actually covers it.